When a run is stopped by Ctrl-C, SIGTERM or a console close, its results folder does not say so. run.json is left as it last stood, so nothing in it records that the run was cut short or which signal stopped it. A summary.html can remain beside it, and the temporary files of results that were still being written are left behind. An interrupted run's folder should be plainly marked as interrupted, with the signal named and no exit status given. It should keep no summary page and no half-written files, so that no one takes it for a finished run.

Today `note_interruption` takes the write lock and never releases it. If a run is under way, it appends a note to the report and the error log. It restores the terminal if that was left raw, and then the caller ends the process. `InterruptState` knows only the report and error-log paths, so nothing touches the results folder. Results files are now written through a temporary `.partial` name and renamed into place, and run.json starts out with status "running". A process that dies by signal therefore leaves "running" in run.json, whatever summary.html is present, and any `.partial` file whose rename never happened. Destructors do not run on this path, so `OutputFile` cannot tidy up after itself.

I add a `results_folder` to the state, set and cleared by a small `InterruptRecord` object. The run creates it once the folder exists and finishes it when the run's own final write is done. An empty folder means there is nothing to mark. `note_interruption` then takes the signal name: "SIGINT" or "SIGTERM" from the POSIX watcher, and a `CTRL_*_EVENT` name on Windows. Logoff and shutdown are reported under the close event's name, and `interrupt_from_console` passes "CTRL_C_EVENT".

The obvious alternative is to write the record from the in-memory `RunRecord`. That object belongs to the thread that is being interrupted, and the watcher cannot touch it while that thread may be in the middle of changing it. So I read run.json back from disk. Every write of it goes through a temporary file and a rename, so what is on disk is always a whole document. Holding the write lock also stops any further rename from landing. I set `status` to "interrupted", add `signal`, and erase `exit_status`, because the process ends by the signal rather than with a code. I write the file back with `OpenMode::kReplace` and `Links::kRefuse`, matching how the other results files are written now. That close does its rename under `WriteGuard` while this thread already holds the write lock. I still need to check that the lock tolerates being taken again by the same thread, probably by being recursive, or the watcher would hang here.

For edge cases, run.json may be missing or unparsable, or the write may fail. None of that should stop the process from ending, so I catch the exception and report it to stderr with a bare `::write`. After that I unlink summary.html, since the page belongs only to a complete run, and sweep every entry ending in `.partial`. The directory iteration uses an error code, so a folder that has vanished is simply skipped. The sweep runs after the run.json rewrite, though a failed rename already unlinks its own run.json.partial.

Elsewhere, `RunRecord` needs `status` set at start and at finish ("complete" or "failed"), along with a way to write the running record early. `OutputFile` needs the replace mode with temporary files, and `open_failure` is used here. Whoever drives a run has to hold an `InterruptRecord` for the folder and call `finish` once the final run.json is written. Otherwise a late signal would turn a completed record into an interrupted one. That caller still needs a look.

A test should start a run with `BANDSCAPE_SLOW_WRITE` naming a results file, then send SIGINT (and separately SIGTERM) during the two-second pause. It should check that run.json parses with status "interrupted", the matching signal and no `exit_status`. It should also check that summary.html and every `*.partial` file are gone. A second check should confirm that a run that finishes normally keeps "complete" and its summary page.